The dispatcher thread of an open port wakes every 50 ms even when it has nothing to do: no input arrives, no timer trigger is due, and no status trigger is active. On an idle port that means twenty wakeups a second for nothing, which wastes CPU and power. The thread should sleep until there is actually something to handle: incoming data, the next due timer, or a status trigger that needs polling. It should still notice promptly when its owner abandons it. Timer triggers must keep firing on time and exactly once per arming.

Right now Execute waits on FRoomEvent when the ring is full and on FQueue.WaitForBuffer otherwise, both with a fixed 50 ms timeout. The short timeout is there because some conditions can only be noticed by looking: output levels behind status triggers, a delivery the GUI thread still holds (fEventBusy), timer expiry, and an owner that dropped its last reference without closing (the use_count check). None of that needs a constant 50 ms poll on an idle port.

I'll have the thread compute its sleep under DataSection. If fEventBusy is set or any status trigger is active, it keeps the tick interval. Otherwise it takes the time until the earliest active timer is due. A timer counts as expired once the tick count passes ExpireTicks, so it is due at (ExpireTicks+1)*TickMs. If that moment has already passed, the wait is 0. The result is capped at one second so that an abandoned owner is still noticed. The full-ring branch stays on the tick because it is waiting for the reader. Computing the exact deadline seems better than simply lengthening the poll, which would make timers late.

A longer sleep means a change made from another thread can be missed until the wait ends. So FQueue needs a Wake that sets its event, and it must be called from SetTimerTrigger on activation, ExtendTimer, SetStatusTrigger on activation, RestoreTriggers, and WakeDispatcher. A Wake that arrives before the wait starts still ends the next wait, because the event stays set. A test should arm a slow timer and a fast timer while the thread is asleep and check three things: they fire in due order, not before whole ticks have passed, and once per arming. Re-arming should fire again.